When a printout's preview sends a document by mail, it always goes through the mail assistant or the desktop's mail program. The mail settings offer a mail account too, and previews ignore that choice. Every preview's "Envoyer par mail" should leave the way the mail settings say. When sending fails, the owner should be told why.

Today MailEdition carries a viaAssistant callback. envoyerMail writes the PDF and, when viaAssistant is set, hands the file to it and shows its own error if that fails. Otherwise it calls plateforme_.envoyerMail with the desktop's program. Nothing lets the mail settings' account take part. Most previews name no way of their own, so I need one way shared by all previews. The program installs it from the mail settings, probably through Documents::envoiMail in the main window. It is uninstalled in the destructor so that no preview calls into a dead context.

I rename viaAssistant to remettre, because it may now be the account as well as the assistant. Whatever remettre names already tells the owner why a mail did not leave, so the preview only returns its result and no longer shows a second error. The order is the document's own way first, then the installed way, and the desktop program only when neither is there. MailDocument changes the same way, and the tests move to remettre. The tests should pin each mode: assistant, assistant absent, an account that is reachable, one that is unreachable, and no account set up. Each should send or give its own message.